Logged-in console users have no way to open a stored file's raw contents directly in the browser. They should be able to visit /r/ followed by the file's path, with any query such as ?md2html passed along, and see what is stored there. Because the file is served from the console's own origin, its content must not be able to run script there. A read that fails must be reported as a failure, not as a missing file.

The console has handlers for pages and bundled assets, and data views like fileHtml wrapped in pageGuard, but no raw read path. I'll add readHandler and register it under "/r/" behind loginFilter, so it gets the same login check as /file. The handler trims the leading "/r" from RequestURI and keeps the slash and any query, so "/r/docs/a.md?md2html" becomes "/docs/a.md?md2html". That string goes to getData, and the FileData result goes to answerData. I use the raw request URI rather than a parsed path so the query survives; getData probably handles it. I don't use pageGuard because it probably wraps output in an HTML page, and here I want the data as stored.

Every response gets a "Content-Security-Policy: sandbox" header. A bare "/r" or "/r/" gets an empty 200 with nosniff. Exceptions thrown during the read go through util::Recover, which falls back to FileData with sys::ERR_UNDEFINED, so a crash reads as a failure and never as a missing file. Tests should cover: the empty-path case, a normal read with the query kept, the sandbox header on every response, a throwing read giving an error rather than not-found, and anonymous access being rejected.